The crash tests for kmrmigundelete can only kill the process at a named stub step. Tests that need to act as a user racing the command at such a moment have no way to freeze it there and then let it continue. We want a test flag that stops the process at a named step so a test can intervene and then resume it.

Today stubTestKillPoint checks TEST_KILLATSTEP. When that flag is set, has a string value and the value matches `step` case-insensitively, it flushes stdio and raises SIGKILL. A test that wants to rename, delete or create something at that exact moment has nothing to stop on. I'll add a second flag, TEST_PAUSEATSTEP, that raises SIGSTOP at the matching step. The test can work on disk while the process is stopped and then send SIGCONT. Stopping with a signal is better than sleeping or polling: the parent sees the stop through waitpid with WUNTRACED, so nothing depends on timing. I'm pulling the set/non-null/strcasecmp check into a small helper so the two flags can't drift apart. I'll check the kill flag first, since SIGKILL never returns. Both paths flush stdio first so output is not lost.

Both points fire at every object that reaches the step, so a test pausing on a multi-object run has to expect several stops. The header comment needs to say that. TEST_PAUSEATSTEP has to be declared where TEST_KILLATSTEP is; that still needs a look. A test should pause at a step, change the tree while the process is stopped, resume it, and then check what the disk, the records and the output show.